When the automation-while-processing check makes a plug-in crash, the report does not say which parameter change came just before the crash. Today a change is only named when setParameter itself is slow. I want every change named before it is applied, so a crash in the following block points at the exact parameter index and value, and at how far through the run it happened.

In AutomationWhileProcessing the loop picks a pseudo-random index and value, times setParameter, and then processes a block. The reporter only gets a Note when the change took longer than kStepSeconds, and at most once every 500 ms through the lastNote throttle. That note is meant for the case where the time limit ends the check. If the plug-in crashes while processing the block after a fast change, no note names that change. The report then cannot say what triggered the crash.

I'll add a Note before the t0 timestamp on every iteration, so the last note before a crash is always the change that caused it. The slow-change note builds the same "change n+1 of steps, setParameter(index, value)" text by hand, so I'll move it into a small helper, Change, and have both call sites use it. The slow case just appends " took " and the milliseconds. Value formatting still goes through Exact, so it stays bit-exact. It is worth checking that Note is cheap enough per step and does not flood the final output, since that depends on how the reporter handles Note. A test should force a crash after a known change and check that the last note names that index and value.